When I close the converter mid-batch and choose to stop, the settings and quality choices are saved, but the job list is not. The row that was stopped loses its record of the partial output it left behind. After a restart, the program does not know that a half-written file sits in the output folder, so it cannot replace it when the row runs again.

The job list should come back at the next start, and the stopped row should remember the partial output, so that rerunning it replaces that file.

The close-during-a-batch test checks several things. The encoder must be gone with no living processes left in its group, the row must read "Stop", the partial out/long.mp3 must be non-empty, and the settings file must exist. After a restart it only checks that the profile's audio quality selection came back. Nothing checks that the stopped row and its last-run record survive the restart.

Since the list is now meant to persist, the test should reach further. I keep the partial file's path in a variable, start again, and compare job 0's lastRun.stoppedOutput with the left-output description built from that path by the output-naming helper. That pins down three things: the record is written when the row stops, it reaches disk before the quit, and it is read back into the model. JobModel::setLastRun now emits jobChanged, and that is probably what triggers the save. The comment above the test should say that the partial output is among what gets saved, and the new check should note that a restart replaces it.

Persisting the list has a side effect on TheTypedOutputFolderIsTakenFromTheHomeFolder. That test calls start() once per case in a loop. Each iteration now inherits the rows listed by the previous one, which would throw off its row expectations. The jobs file lives under the state directory at veltrix/veltrix-video-converter.jobs. The cleanest fix is to delete that file at the top of each iteration so every case begins from an empty list, rather than clearing rows through the UI.

The test fixture probably also needs XDG_STATE_HOME pointed at m_state, as the cutter tests now do. That needs a look.